The planner's week and review lists now draw their rows through a list view with a delegate, not as separate widgets. Tests can no longer reach a card, a completed task or a proposal as a child widget. They need another way to find these rows, read their texts, trigger their actions and drop dragged text onto them, the way assistive technology and the window system would. This keeps the lists covered by tests after the move away from widgets.

The shared testing header has helpers for accessible child names and objects, and probably filters to shown children that carry a QObject. Rows of a RowListView are accessible interfaces with no object behind them, and rows scrolled out of view are not drawn, so those helpers miss them. I will add a plain way to list a list's child interfaces, drawn or not, by calling the existing accessibleChildren with shownOnly false. I will also add small helpers that read child names, find a child by name (null when none matches) and run a named action through the action interface, returning false when the interface does not offer that action. Going through QAccessible this way, rather than into delegate internals, tests what users of assistive technology actually get.

For drops, the existing drop helper targets one widget directly. A row's card is not a widget, so the drop has to be routed the way the window system routes it. The event goes first to the widget under the point, then up through its parents to the first enabled one that accepts drops. The walk stops at the window. Tests should check that the list, not the viewport, accepts the drop, and that false comes back when nothing accepts it.